The print window tests make the link "know" the device by handing it an identification reply directly, outside any identification. The link is meant to treat a reply that comes when no identification is waiting for it as a late answer that identifies nothing, so these tests no longer reflect how a device really gets identified, and they may fail or prove nothing. The tests should identify the device the way the operator does, through Get ID on the serial line, and should still check that the printed sheet names the identified model.

Right now `sheetCopiesTheWindow` and the sheet-per-identity test call `w->link.DispatchPacket(identificationReply(...))`. That feeds a reply into the link with no identification in progress. The other tests describe what should happen to such a reply: a reply after the identification gave up leaves the device unidentified, and panel 4 keeps "Get Id Failed. ". A packet dispatched with nothing waiting for it is the same case, so relying on it to set `DeviceModel` is wrong. The tests have to go through `bGetID_Click` with the fake serial line supplying the answer.

To do that I keep a raw pointer to the `FakeSerialLine` when I hand ownership to `setSerialLine`. A small helper first checks `MayStartNow`, then puts `identificationReply(model)` in the line's `answer`. It runs `bGetID_Click` through `WhenIdle`, clears the answer so later commands don't get a stale reply, and checks `DeviceModel()` against the model. That makes each test confirm that identification really worked instead of assuming it did.

In `sheetCopiesTheWindow` I move `mnuCom3_Click` to before the identification. Picking a port probably starts the link's knowledge of the device afresh. If identification came first, the port change could wipe out the model that the sheet is supposed to name. Panel 4 is still overwritten after identifying, so the test keeps showing that the sheet uses the link's model and not the panel text. One thing to watch: QVERIFY and QCOMPARE inside a helper only return from the helper, so a failed identification ends the helper early, but the test is still reported as failed.